Saving the delete-files log opens the chosen path and empties it in place before writing. A failed write therefore destroys the earlier file and leaves a partial log, and a link at that name sends the text into some other file. The log should be written as a whole new file that takes the name only once it is complete.

Right now SaveLogButtonClick opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the text with WriteAll, then treats a close error as a failure unless it is EINTR. Because of O_TRUNC the old contents are gone before a single byte is written, so an error halfway through leaves a cut-off file. The open also follows a symlink at the name, so the log can land in the link's target. I will switch to the shared atomic replace, ReplaceFileAtomically(path, text, 0644). The log's own open and the skipped-folders file are moving to it too, so all three save paths behave alike. It returns a TSysError that I can test directly and pass to the same "Cannot save the log file" message. With that, the SysCalls.h and cerrno includes are no longer needed here.

Replacing the file changes a few things. A link at the name is itself replaced, and its target is left alone. Probably the folder has to be writable, not just the file. The new file gets 0644 instead of the old file's mode. A test should check that an earlier log either keeps its contents after a failure or is fully replaced on success, that a symlink's target is never written, and that the error text reaches the message box.